The table-driven reply test covers the classic server codes but not the optional-feature lines a newer server can send. Those are a game's end with its reason and result, a game's time control, running clocks, draw offers and rematch offers. A handler could mis-read a result token, believe an impossible clock or control, or act on a game that has no window, and nothing would catch it. I want each of these lines pinned down, both the accepted forms and the malformed ones that must be dropped. A rematch the user takes part in must open its game window like any game they joined.

The Replies test feeds raw server text through the handlers and compares three things against each case: the alerts, the window calls logged by the fake lobby and game windows, and whether any reset happened. At the top of each loop it resets MyGames, so cases do not see each other's games. The dispatcher now also routes 131 to 134, and 119 can pass the end reason to the game window. None of this is exercised yet. The fakes need to log SetClocks, DrawOfferChanged, RematchChanged, GameEnded and the lobby's SetTimeControl so the cases can see those calls.

The 119 change depends on whether the server answered FEATURES, and that answer is global state. So I reset it with Features::Clear beside the MyGames reset, and once more after the loop so a later test does not inherit it. Without the reset, a case that sends a 130 line would silently change how 119 behaves in every case after it. I put the 119 lines both before and after a 130 line in one case. The first 119 must only remove the game from the lobby and raise the info alert. The later ones must also reach window 7 with the reason split from its token: 0-1 as black, 1/2-1/2 as draw, and "Game aborted." as aborted. A bare "119 7" still removes the game and alerts, but gives the window nothing, because the handler needs a second argument.

For 131 to 134 the limits are the interesting part. A control of 3+2 is accepted, but 181 minutes exceeds the 180 ceiling. A non-digit field or a missing argument must produce nothing. Clocks are digits only, so a negative value is refused. The running side is "1" for white, "0" for black, and "-" for none. A side of 2 is rejected, in both clocks and draw offers, and so is an unknown word like "maybe" in a draw line. A line for game 8, which has no window, must be dropped rather than crash. From the cases, these codes act without a 130 line first; I should confirm that is intended and not an accident of the handlers.

For rematches, offer and decline are reported with their side. "new" is only valid with the new game's id, so "new" alone and an unknown word like "other" are dropped. The key behaviour is that after "new 12", a 118 for game 12 between bob and alice opens a played-game window as black. It then shows it, sets its status and informs the lobby, just as for a game the user asked to join. That case starts with no asked game, so only the rematch can explain the window.

The test should pin down the exact call order and text. It should also confirm that malformed lines cause no alert and no reset, because the loop already requires an empty alert list and zero resets beyond the listed infos.